The export buttons in the chart windows (PNG, SVG, the routing check's CSV and the sizing-curve CSV) open a native file dialog directly and report write failures with a modal message box. That makes these paths impossible to drive in automated tests. Exports should go through an injectable service layer so tests can supply the chosen path and record failures without any modal UI.

Today a free function `saveAs(parent, filter, proposed, write)` calls `QFileDialog::getSaveFileName`, adds the suffix taken from the proposed path when the user's name lacks it, runs the writer, and shows a `QMessageBox::warning` naming the file when the writer returns a reason. `RoutingCheckWindow` calls it with `proposedPath(m_fileStem, ".csv")`. `SizingCurveTab` calls it too, with its own stem. Because the dialog and the message box are hard-wired, no test can pick a path or check a failure without a blocking modal.

My plan is to give `ChartWindow` a `UiServices&` passed in through its constructor and stored as `m_services`. I then replace the free function with a member `saveAs(filter, suffix, write)` that asks the services for a path and reports failures through them. `RoutingCheckWindow` takes the services and forwards them to the base class. Its CSV lambda now passes only the filter and ".csv". Presumably the member builds the proposed path from `m_fileStem` itself, and I still need to check that. The sizing-curve CSV connection moves out of the tab and into `ChartWindow::setSizingCurve`. The tab's own `if (!m_curve) return;` guard goes away with it, so I need to confirm `m_curveTab->csv()` behaves when no curve exists yet.

The test should cover several cases:
- A bare name gets the extension added.
- A differently cased extension such as "b.SVG" is kept as given.
- Cancelling writes nothing.
- A write into a missing directory is reported through the services and counted.
- No modal box ever appears.